The live PDU receiver can hand each frame it takes to a sink, which is how the window writes its capture file. Nothing checks that such a capture holds what was shown. Reading it back with ReadKissFile should give the same records the live reception decoded, for any raw PDU stream. That includes short, long and malformed pieces, partial separators, arbitrary event sizes, and both the decoded-piece-dropping and keep-every-byte modes.

The TNC differential tests already compare incremental reception with a full reparse after every event. They never look at what the frame sink emits. The KISS live differential is getting a matching check. It uses a shared CaptureInto helper that wraps each frame with CaptureRecord and an increasing fake reception time, and an ExpectCaptureReadsBackTo helper that writes the capture to a scratch file, reads it with ReadKissFile into a fresh DecoderState, and compares records with ExpectSameRecords. I want the same property for PduLiveReceiver, so I'm adding a non-parameterised test beside the TncDifferential suite. It runs 40 seeds through the existing Generator. Each seed builds a stream of 1 to 40 pieces, randomly turns setDropDecodedPieces on or off, installs the capture sink, and feeds the stream in random-sized OnComm receive events between startReceiving and finishReceiving.

I'm leaving out the KISS test's exclusion for frames shorter than the 9-byte reception-time frame. Whether a PDU frame can ever be that short, and whether ReadKissFile handles one correctly, still needs a look. If the test fails only on short frames, that is worth knowing rather than hiding. Finally, the test adds up EPS and ADCS record counts across all seeds and expects more than 20. Without that guard, a run where every capture happens to hold no records would pass without checking anything.